When a calibration start request reaches the web API and the analysis does not take it within the start timeout, the reply says "not ready" with status 0, and the request flag stays raised. The analysis can then pick the job up minutes later, long after the page has given up, and a job nobody is watching starts. This should hold for all four calibration starts: ceiling-height estimation, walk-test start, walk-test stop, and calibration. A request not taken in time should be answered with the failure status the pages already handle, should tell the user to try again, and should be withdrawn.

Today the handler raises the job's request flag and waits up to HttpHandler2::jobStartTimeout for the analysis to take it. If the analysis has not taken it by then, the handler answers status_code 0 with "Not ready: the request waits for the analysis to take it" and leaves the flag set. The existing test even asserts that the estimation request is still true, "taken with the next frame". That is the trouble. A stalled or busy analysis can consume the flag at any later moment, so a job starts that the page has already treated as answered. Status 0 also reads as success to the pages.

I want the timeout path to clear the request flag before it answers, and to reply with status_code 1 and "Not started: the analysis did not take the request in time; try again". Leaving the flag up and reporting "pending" would need the pages to poll a state they do not know about. Withdrawing the request keeps the web API's answer true. Whatever the reply says is what happens. The clear has to be tied to the flag's current value, probably by a compare-exchange, because the analysis may take the request just as the timeout fires. In that case the job did start, and the reply must not say it didn't.

The same behaviour has to apply to every start endpoint that waits this way. The test therefore covers all four: the ceiling-height estimation request, the walk-test request, the walk-test stop request, and the calibration request with humanHeight=1.7. The calibration start probably checks that enough walk-test points exist before it raises its flag. So the test sets getWalkTestPointCount() to 300 to get past that check and reach the wait.

For each target the test keeps the timing bounds: the reply waits at least the 200 ms timeout and returns in under two seconds. It then asserts status 1, the new message, and a false request flag, using SCOPED_TRACE to show which target failed. Afterwards it checks that the API still serves the estimation result with progress 0, so the handler is not stuck.